When a game is saved and loaded again, the AI planner's memory between turns is lost. That memory is where it attacked last, how many times in a row, and which player it fought. So a reloaded game plays differently from one left running. The saved game should carry this memory along with each controller. Saves made before the format gained it must still load, with a planner that remembers nothing. A stored target that does not match any player in the loaded game should be dropped rather than followed.

Today CPlayerController::Serialize streams the controller's own state, ending with stolenGold and the report list. It does not stream lastAttackedProvince, attackRepeatCount or lastMilitaryTarget, so those fields keep whatever a fresh controller starts with after a load. I will add a small helper at the end of Serialize. It is gated on the stream version: below 10 it writes nothing, and on reading it resets the three fields to "just started" values (255, 0, null). From 10 on it writes the province and the repeat count as bytes, then the target. A pointer cannot be stored, so I write the player's index in the running game's list, with 255 for none. On reading I resolve the index back only if it is below PlayerCount. That drops out-of-range or corrupt targets quietly instead of refusing the whole save.

Gating on version only works if the streams actually carry one. Right now the writer in WriteSavedGame never sets a version on its size counter or writer. SaveGame goes through WriteVersionedFileSafely, and CheckSaveBody caps accepted versions at DataFileVersionWritten. I will introduce kSavedGameVersion, set it on both counter and writer, and write it as a little-endian two-byte prefix myself through WritePlainDataFileSafely. CheckSaveBody then accepts up to kSavedGameVersion. The load side probably still needs a look, to confirm that the version it reads from the prefix is what reaches ReadSavedGame and the reader's SetVersion. The personality value in the session stream is gated at 10 in the same way. So 10 becomes the new saved-game version, and older saves fall back to deriving personality from skills.

Existing tests pass a literal 9 as the version to ReadSavedGame. Those should use kSavedGameVersion so they follow the format. The round-trip test that builds its own CStreamReader must set the version too, or the new fields would be skipped on read and the position check would fail.

The new test should pin down three cases. At version 10 a valid target index comes back as the right player, along with the province and repeat count. At version 9 the reader resets to 255, 0 and null, even though the controller held other values. At version 10 a target byte of 200 loads as null. In every case the reader should end with no error and exactly at the end of the bytes. Since the target is the last byte written, the test can overwrite it to inject a bad index. Game().world must point at the fixture world for index lookup, and be cleared afterwards.